When one running client finds the history store unreadable, it moves the file aside and starts a new store, but the other clients that have the store open keep using their old connections. Their writes go into the file that was moved aside. When the last of them closes, it can also delete the new store's journal, which loses what was just recorded. Every client should move on to the new store, and no client should damage another's data.

Today each HistoryStore opens its SQLite connection once, in Open, and keeps it until destruction. StartAfresh/Recover renames the damaged file, so any other process still holding a connection is writing to the renamed inode. Worse, SQLite deletes the WAL by name when the last connection closes and checkpoints. After the rename, that name "history.db-wal" belongs to the new store. So an idle client exiting can delete the mover's uncommitted-to-main-file journal. I need each writer to notice that its path now names a different file, and to reopen there before writing. I'll record st_dev/st_ino at open and compare on every write under a shared lock, with the mover taking it exclusively, so the check and the rename can't interleave. Inotify or retrying on errors would be unreliable across processes. On close or follow, a moved connection sets SQLITE_FCNTL_PERSIST_WAL so it never unlinks the journal by name. Readers get NO_CKPT_ON_CLOSE for the same reason. Recover should leave `aside` empty when someone else already moved it, so the writer's message must only be composed when `aside` is non-empty.

The test should use three clients on one path. The idle one writes "Lamp", the mover starts afresh and writes "Garage", then the idle one is destroyed, and the third writes "Porch". A fresh reader must see exactly Garage and Porch. The aside file must still open and hold only Lamp.